Building the side-by-side comparison image, with its file-name labels escaped so that names cannot break lines or steer the terminal, only works inside the batch tool. Other parts of the program should be able to write the same comparison, labelled and checked the same way.

Today the batch tool's main file owns everything about the comparison except drawing the image from its rows. It picks the format from the extension, builds one row per video from the strip files, and starts a QGuiApplication on the offscreen platform while silencing start-up notes. The batch header declares printableName, which the labels need, and also holds the progress redraw interval. Because the escaping and the row-building sit in batch code, an export-side caller would have to include batch headers or copy the code. So I move printableName's declaration next to fileNameFromBytes and escapedByte in export/filename.h. It already relies on escapedByte, so it belongs there. The batch header includes that header, so existing callers still compile.

The comparison code goes to the export layer. Instead of the batch statuses list and BatchOptions, it takes a callback that says whether a video has strips, plus the output choice. I also pull out the application setup. progressIntervalMs leaves this header, and I still need to check where its users now find it. A test should pin down printableName's escapes, including backslash doubling and the C1 range, and should check that a failed video still gets a labelled row with no strips.